The viewer now shows a page narrower or shorter than its client area centred, with a margin on each side. The shared test helpers still assume the page's top-left sits at the client's top-left, offset only by the scroll position. Every pixel comparison against a small or heavily scaled page is therefore wrong. The helpers should work out where the displayed image really starts, so rendering tests stay correct whether the page is centred or scrolled.

Today the test utility's pixel comparisons take the origin straight from Offsets, which reads the horizontal and vertical scroll bar values. That holds only while the page fills the client. Once the viewer centres a smaller page, client pixel (0,0) no longer shows image pixel (scrollX, scrollY). It shows background, and the image begins part way in. Comparisons then misplace every pixel.

I'll add a helper that asks the viewer for its page rectangle through kVwGetPageRect and for its scaling through kVwGetScaling. From these it computes the displayed size as (right+1)·mult/div in each axis, doing the multiplication in 64 bits so large pages don't overflow. The margin is half the spare room per axis, clamped at zero so a larger page gives no margin. Origin is scroll offset minus margin. Querying the viewer, rather than having the test pass in page size and zoom, keeps the helper honest about whatever factors the window actually applied. Changing Offsets itself would mislead callers that really want scroll values, so it stays as is.

With a negative origin, the expected-colour callbacks now receive negative coordinates. Integer division toward zero would map -1 to page pixel 0, so the default CountMismatches must return background for x or y below zero. Custom callbacks in the rendering tests need the same guard, for example in the half-size averaging test. A test should load a page at a quarter scale in a large client. It should check that the origin equals minus half the spare room, that no ink lies outside the centred page, and that a mouse-drawn block maps to the page pixels under the pointer.